When I open the dashboard from the sidebar with the keyboard, the keyboard focus leaves the sidebar and goes to the dashboard. It should stay on the sidebar entry, so that I can keep moving through the other entries with the arrow keys without reaching for the mouse.

Right now MainLayout::_navigate updates m_currentRoute and the sidebar highlight, builds the next screen with _getScreen, and swaps it into m_screenSlot. A DashboardScreen takes the focus when it is shown. After a mouse click that is fine. After a keyboard press it pulls the focus out of the sidebar, and the next arrow key then goes to the dashboard instead of the list. The test that walks every sidebar entry by keyboard needs the keys to stay in the sidebar.

The cleanest signal is where the focus sits when navigation happens. If QApplication::focusWidget() is inside m_sidebar, the user came by keyboard, so I tell the dashboard not to grab focus with setTakesFocusWhenShown(false). I do this before addWidget shows it. isAncestorOf handles a null focus widget, so a mouse route, or a route with no focus, keeps the usual behaviour. Other screen types probably don't take focus, so only the dashboard needs the qobject_cast check. That is worth confirming.